Tests and UI code reach into the main grid's storage directly, indexing `cells` as row then column. Some other tests use `cell(col, row)` for the same cells, so the order flips from one caller to the next. Every reader should go through the grid's own column-then-row accessors, so the storage can change without touching each caller.

In this startup test, the assertions read `MainGrid.cells.at(row)[col]`. They depend on the grid keeping a vector of rows of strings, and the index order is the reverse of the `cell(c, r)` calls elsewhere. That mix is easy to get wrong: `cells.at(1)[4]` is column 4, row 1. The grid is moving to a `text(column, row)` reader that probably returns a `std::string_view`, with `setText` for writing, so raw `cells` access has to go everywhere. That includes the filter in `Edit1Change`, `GridModel::data`, the selection list and print code, and the PDF and check tests. Call sites that need a `std::string` wrap the result explicitly, and the model builds its `QString` with `fromUtf8` from the view.

The work here is mostly transposing indices correctly. "Adam" at row 1, column 1 stays `text(1, 1)`. "5" at row 1, column 4 becomes `text(4, 1)`. "1" at row 2, column 4 becomes `text(4, 2)`. "Zweite" at row 2, column 1 becomes `text(1, 2)`. Comparing a string_view against a literal works with `EXPECT_EQ`, so no conversion is needed in this file. The expected values stay as they are. Only the way of reading the cells changes.